The mission settings keys ("A_Mode", "A_Status", "A_Goes", "A_CurSteps", "A_CurPeriodM", "A_StartTime" and their B_ twins) are written out as string literals in several places. The mission start/stop code keeps its own table of them, the counter code keeps partial arrays, and the settings reader builds them from a letter prefix. Each caller also picks its own section, default value and text formatting. One typo or mismatch would read and write different keys without any error. Every mission and summary setting should be named once, with one section, type, default and format that every reader and writer shares.

Right now StartMission and StopMission look up a file-local MissionKeys table of const char* names. They write each value through WriteSettings, passing keys::Mission as the section. The formatting is done by hand: Number() for ints, StoredTargetText() for the goal, and TickText() for the tick, which casts the uint32 tick to int so it is stored as a signed 32-bit number. The counter code reaches the same keys through its own arrays: MissionStepKeys, MissionMinuteKeys, MissionStatusKeys and MissionStartKeys. The settings reader builds "A_"/"B_" plus a suffix at runtime and does its own parsing, for example RealFromText on a "0.0" default for Goes. All three describe one layout but share nothing. That is the real cause of the risk.

I want a single table in settingstable, setting::Missions. Each element holds typed keys (curSteps, curPeriodM, mode, status, goes, startTime), and each key knows its section, name, default and stored format. Readers call Read(), and writers build entries with Entry(value), which fits the existing WriteSettings batch. I prefer this to simply moving the string arrays into a shared header. Shared strings would remove the duplicated names, but each call site would still choose a section, a default and a formatter. The goal text format ("8.000000") must stay exact, and putting it in the key's type keeps it consistent everywhere. In this file a small KeysOf(mission) replaces Keys.at, and Number and TickText go away. The only helper I keep is StoredTick, which does the uint32-to-int cast. That cast is a policy about the tick and not about the key, and readMission undoes it on read.

Several edge cases need care. Start and stop must each stay a single atomic write, with all six entries in one WriteSettings call. The current order is curSteps, curPeriodM, mode, status, goes, startTime, and I keep it. Stop writes mode and startTime back from appState rather than resetting them. The startTime default on read is the current tick, so Read must accept a per-call default that overrides the stored one. Indexing with .at on the array keeps the bounds check for bad mission numbers. Summary keys TotalSteps and TotalPeriod get the same treatment in the counter code, whose CounterChange still needs the section and name as text through key.section() and key.name().

Other places must change as well. The free ReadSettingInt, ReadSettingString, WriteSettingInt and WriteSettingString helpers leave the settings reader, and callers and tests move to the typed keys. Tests should read the file through independent literals such as "Mission" and "A_Goes", so a wrong name in the table shows up as a failure. They should pin down that start writes 1, 1, "8.000000", -294967296 for a 4000000000 tick, and zeroed counters in one write. They should also pin down that stop writes status 0, goes "0.000000", zeroed steps and the kept mode.